A telegram fetched from the TARVELOX-01 adapter can be filed twice when the program ends partway through filing it. The "already filed" mark in the INI file is written separately, only after the record and journal line reach the disk. A kill in that gap, or an exit while the disk is refusing the record, leaves a restart that finishes the old work but finds no mark. The adapter still holds the telegram, so it is fetched and filed again. Whatever point the program ends at, the telegram should be filed exactly once and then deleted.

Today the file tick calls SaveFiledMark. Under the engine lock it checks that a mark is pending and that no WriteChunk or WriteRxJournal event is still outstanding. If the pending work still holds anything of the telegram's connection, it returns. Otherwise it writes the header straight into the INI file through AdapterFiledMark::Save. On a FileError it only logs and drops the header, then sets filedMark_ and clears markSavePending_. AskFiledMark, called from the Begin state, queues a one-off load into a mutex-guarded LoadedMark slot. ClearFiledMark queues its own save of an empty mark.

All three touch the INI file apart from the persistent pending work, and that is where the double filing comes from. The record and journal line can be durable in the work file, or even on disk, while the mark is not. A kill between them loses the mark. An exit while the disk refuses the record leaves the work file behind, and the next start writes the record from it, but nothing in it says to write the mark. The mark load also runs without regard to work a former run left, so it can read the INI before that work has finished changing it. On top of that, a failed save quietly files the telegram without a mark.

My plan is to make the mark an item of the pending work itself, through AdapterFiledMark::SaveAfter(header, connection). That way it is stored in the work file next to the record and journal line and written only after everything of that connection is on disk. I split the file tick's part into two steps. QueueFiledMark runs before Work: once the write events show the record and journal line have been taken on, it adds the mark, flagged with a new markQueued_ so it is added only once. A pending clearing goes in first, so a clear is never written after the mark of the next telegram. SettleFiledMark runs after Work. When the connection no longer waits, the telegram counts as filed, and only then does filedMark_ take markToSave_. I rejected keeping a direct Save with a retry, because it still leaves a window in which a kill loses the mark.

Loading changes the same way. The Begin state just sets markAsked_. SettleFiledMark reads the mark only once AdapterFiledMark::Waiting(work) says no change of it is still queued. Meanwhile it keeps markHeld_ set, and FiledMarkKnown resets AdapterWait and returns false. A disk that refuses the mark therefore holds the exchange instead of letting it pass ProgramFileSteps and go on without the mark. The load itself happens outside the engine lock and its result lands in plain members, so the shared slot, its mutex and the memory and mutex includes can go. FileError is no longer caught in this file either.

Edge cases I need to handle:
- FetchTelegram must reset markQueued_ for each new telegram.
- A clearing and a new mark can arrive in the same tick, which the ordering above covers.
- ClearFiledMark now only flags clearPending_; a stale mark after a crash names a telegram already gone from the adapter, so it is harmless.

The driver entry point splits into QueueAdapterFiledMark and SettleAdapterFiledMark. Whatever runs the file tick probably needs to call them around Work::Run, and that still needs a look. The header comments for the exchange and for AdapterFiledMark need rewriting to match.

Tests should pin down two things. First, a mark handed to the work while its record is refused is neither on disk nor lost: after reopening the work file, Waiting still reports it, running the work writes the record and then the mark, and the work file is gone. Second, a simulation should end the program at each disk step of the filing, killed outright or closed while the disk refuses, and check that the telegram is filed exactly once and deleted in the adapter after the restart.